Cancelling a running export does not always stop it. If the user presses cancel while the export is between two database statements, the interrupt request reaches the connection when nothing is executing and is lost. The next statement then runs to completion as if no cancel had happened, so a long export can keep going well after the user asked it to stop. Cancelling should reliably interrupt the work in progress, and a cancel must still never leak into an unrelated later statement.

Right now `cancel()` sets `Parar` under `cancelMutex_` and, if `interruptible_` is true, calls `cancelOperation()` on the connection once. `interruptible()` sets `interruptible_` around the work. Its guard calls `clearCancel()` afterwards if a cancel arrived, so a stale request does not hit the next statement. The weak spot is that single call. The `work` passed in can run several statements, and if the cancel reaches the attachment between two of them, the request is dropped and the following statement runs unaffected. Since `cancelOperation()` fires only once, nothing retries it.

My plan is to stop calling the connection from `cancel()` at all. It will just set `Parar` and notify a new condition variable, `cancelChanged_`. While `interruptible()` runs `work`, a helper thread waits on that variable. Once `Parar` is set, it keeps calling `cancelOperation()` every 20 ms until the work signals `acabou`. The retries are what make a request that landed between statements effective. I considered keeping the single call and just widening the flag window, but that still loses the between-statements case. The guard sets `acabou` under the mutex, notifies, joins the thread, and then calls `clearCancel()` if `Parar` is set. That covers a request that arrives after the last statement. `interruptible_` goes away, and the header gains `<condition_variable>`.

Edge cases: if `Parar` is already set on entry, we return early and never start a thread. If the work ends with no cancel, the thread wakes on `acabou` and exits without touching the connection. The test should cancel during a work made of several statements and check that the work ends early. It should also check that a cancel arriving as the work ends does not break the next statement.